The general window layer still reaches into this program's specifics: it includes the calculator's forms and the sizing errors to find each window's handlers and to word a handler's failure. I want the program to supply its windows and its failure texts itself, so that layer stays program-neutral.

Today this file keeps kForms and hands out single entries through FormFor, which casts a FormId to an index. The window code includes ui/forms.h and sizing/errors.h, probably to look up forms and to turn a thrown error into a message. I will expose one constant program description instead: the form table plus a Failure function. Failure checks for sizing::ConversionError (类型不匹配) and sizing::FloatingPointError (溢出), and otherwise falls back to 无法访问控件 for a toolkit refusal. The general layer then needs neither include.

The table is still indexed by window id, so I will note that kForms follows the order of FormId. FormId moves into forms.h with kMainWindow and kExplanationWindow, and the probe switches to those names. The Form and ClickHandler types probably move into ui/core.h, which still needs a look. Tests should map each error type to its text, give the fallback for any other exception, and check that kMainWindow selects Form1Design.